With a screen reader, the find bar above a result list is hard to use. Its clear button is announced with no name. The match count is not tied to the search field, so the user never hears how many matches there are. While the user types in the field, the line found is not announced. The count also flickers to "Searching…" and back on each keystroke, so the reader says it over and over. On closing the bar, focus can pass through another list before it returns. Blind users need the matches, the count and the focus to be announced clearly, and each only once.

Today FindBar sets a name and placeholder on m_text, turns on the clear button and leaves it alone. The clear button is a QToolButton inside the line edit that shows only an icon, so a screen reader has nothing to say for it. m_count is a separate label with nothing linking it to the field. Its text changes, but the user stays in the field and never hears it. In restart, showStatus runs before the first scanSlice, so the label first shows a searching state and then, a moment later, the result. Each of those is a change a screen reader may speak. When a match is found, moveTo sets the current position and scrolls when the line is off screen, but the focus is in the bar, so the list's own announcements don't happen.

For the clear button I'll look it up with findChildren<QToolButton*> on m_text and give it the accessible name and tooltip "Clear". Setting the buddy of m_count to m_text ties the label to the field. I'll also put the status into the field's accessible description, because a description change on the focused widget is what readers actually speak. showStatus should return early when the text hasn't changed, so an identical count isn't repeated. For the flicker, I'd rather keep restart's order sensible than add a timer. A m_quiet flag suppresses showStatus during the first slice, and one showStatus after the slice gives a single update. Later slices, which probably run from m_slice, still report progress normally.

moveTo needs to announce the row itself, but only when the list lacks focus, since the list announces its own moves. Retyping a character often finds the same line again, and hearing it each time would be noise. So I track m_announced and skip the announcement when the position is unchanged. Explicit stepping with next and previous passes announceSame as true: the user asked to move, and a single match should still be spoken. The first-match move from scanSlice passes false. Open resets m_announced to 0 so that a fresh session announces again. The call is AnnounceCurrentRow on ResultView, which I'll need to check exists and does what its name says.

In Close, hide() runs before m_view->setFocus, so Qt moves focus to the next widget in the chain, which may be the other list, before setting it on this one. A reader would announce that other list on the way. Setting focus first, then hiding, avoids that.

Tests should pin down the following. The clear button has the name "Clear". A search produces one description change, not two. An identical status gives no event. Stepping onto the same single match announces it again. Typing that re-finds the same line does not. After Close, the focus lands on the bar's own list and no focus event goes to another control. The new accessible-events helper in the test suite should be able to record these announcements.